Menu handling in the main window is buried inside the `WM_COMMAND` branch of the message handler. So no other path can trigger a menu item the same way a real menu click does. I want that routing from a command id to a menu item available on its own within the window. Behaviour for ordinary menu clicks must stay exactly as it is.

Today, when `WM_COMMAND` arrives with no control handle, the handler does several steps inline. It takes `LOWORD(wp)` and asks `ui::FindCommand` for a named item on `form_.st`. If that fails and the id is at or above `kMainMenuFirstId`, it falls back to `ui::FlatItem` at the offset from that base. It discards the result if the found item has a nonzero `Command`, because such items are reached only by name. It then calls `Click` on whatever survives. I'll lift exactly this sequence into a private member method taking the `UINT` id. A member rather than a free helper is needed because it reads `form_`. The message branch shrinks to a call plus the existing `return 0`. The class declaration gains the private method too.

No behaviour should change. An id below the base with no named match still does nothing. A positional id landing on a named item is still ignored. Tests should cover four cases: a named id clicks its item, an unnamed positional id clicks the right flat item, a positional id that hits a named item does nothing, and an unknown id does nothing. Any future caller probably has to pass ids in the same numbering scheme.